Stream addresses from the catalogue arrive as UTF-16 and can contain non-ASCII characters in the path. The player tests only use ASCII addresses, so nothing checks that such a path reaches the playback engine as correct UTF-8 rather than mangled bytes. I want the failure-handling test to cover a non-ASCII path end to end, so an encoding regression is caught.

In FailuresStayInsideThePlayer, each case's address is handed to SetAddress through U16. From its use here it probably turns the narrow string into UTF-16, but it is unclear whether it decodes UTF-8 or just widens each byte. If it widens, a UTF-8 literal becomes Latin-1-style code units and the test would send the player a wrong string. So I replace it with Utf8ToUtf16 from platform/text/gbk.h, which should decode properly. The existing ASCII cases should produce the same UTF-16 either way, but I'll make sure they still pass.

Then I add a "non-ASCII path" case: an rtspt:// address to the test host whose path is a UTF-8 literal of non-ASCII characters. The expected engine address is the rtsp:// form with the same bytes, so the check pins both the scheme handling and that the path comes back as the same UTF-8. The error fragment is empty, so any Error state passes; the case cares only about the address, not the error text. If the player's own UTF-16 to UTF-8 step is wrong, this case should fail on the address comparison. I still need to check that the player does that conversion correctly.